Two partner-unit forms each carry their own private copy of the same balance lookup. One uses it to check before stopping a partner, the other before deleting one. The copies can drift apart. I want one shared way to read a partner's open receivable and payable, so both checks stay consistent.

Today one form has a static `partnerBalance` and another has a static `balanceOf`, and the two have the same body. Each calls `QTwoDataByIntAndDate` with `QQURYGetShouldReceAndPayx`, with zero dates and the `SysUser` flag. Each fails when the call does not return `kSOk`, when the flag comes back false, or when there is no packet. Each then looks up `TRADEUNITIDX` for `SHOUDRECEVE;SHOUDPAY`. I'll lift this into one free function in the shared helper file, next to `LoadByInt`. Both callers switch to it and drop their private copies. I prefer this to having one form call into the other, because the forms are separate classes and the lookup is not really tied to either of them.

The behaviour has to stay exactly the same. A partner with no row still returns true and leaves `rece` and `pay` at whatever the caller set, which is 0 in both callers. A failed query returns false, and each caller then shows its own refusal message. The declaration probably needs to go in the matching header. A test should check that a missing partner gives true with zeros, that an existing one gives its amounts, and that a failed server call gives false.